The bundle test checks the empty default program, 326, only by summing energy in the left output. That passes even when the right output is silent or carries the right input. The test should instead confirm that the default sends the left input to both outputs.

Right now the loop over programs 326, 0, 30 and 189 checks that every sample is finite and that the left output stays within 1.1. It also builds a running energy sum of outL, and for 326 it expects that sum to exceed 1.0. That proves only that something came out of the left channel. It says nothing about routing, and the failure message's claim that the default passes the left input is never actually tested. I'll drop the energy sum entirely and compare whole buffers. For program 326, outL must equal outR, and outR must differ from the right input buffer.

The inequality only means something if the left and right inputs differ. I need to check how the test builds `right` against the left input, and make sure the comparisons are between buffers of the same type so the equality operators apply. The finiteness and amplitude checks stay for every program.